When a skin package is extracted over an existing file in the skins folder, the file is rewritten in place. If that file is hard-linked to a file elsewhere on the device, the linked file's contents get overwritten too. Extraction should replace the skin file and leave any linked file's bytes untouched.

Today copyEntry opens the target with _wfopen in "wb" mode, which truncates and rewrites whatever file is already at that path. That follows the existing inode. When the skin path is a hard link to another file, such as something under My Documents, the new entry's bytes land in that other file as well. My fix is to call DeleteFileW on the target just before opening it. Removing the directory entry first means the open creates a fresh file, and the linked original keeps its data. A failed delete, for example because the file doesn't exist yet, is harmless: the open either creates the file or fails as it does now. There is also a side benefit. The file system no longer has to flush a truncated file on close.

The test needs to pin down both halves of the behavior. I'll hard-link a victim file into the skins folder as skin.png and extract a package that contains skin.png. The extraction should return kExtractOk, the skin should hold the new content, and the victim should still read "victim".